The command-line converter cannot yet take the conversion settings from its arguments. It should accept --no-subfolders, --overwrite, --header, --no-footer, --extended, --encoding (cp932 or utf-8) and --jobs, in both "--jobs 3" and "--jobs=3" form. It should also accept --help, --version and "--" before a path that starts with a dash. Settings the user does not name should stay as read from the INI file. A wrong command line should fail with exit status 2, print nothing on standard output, and print one line on standard error that says what is wrong and points to --help.

The CLI tests drive the tool in two ways. start() forks and redirects stdin, stdout and stderr. onTerminal() uses forkpty. Each of them builds the argv vector and calls execv inline, falling back to _exit(127), so the same six lines appear twice. The folder setup for the ordering tests is also repeated. Both LogLinesAndMessagesKeepTheirOrderInOneStream and OnATerminalLogLinesAndQuestionsNeverShareALineWithTheBar write a.pdf to d.pdf and then a c.txt holding "mine", so the third file meets an existing text file. kPdf is defined after the fixture, so a fixture method cannot use it.

I am about to test a larger command-line surface, so I tidy this first. I move kPdf above the fixture. I pull the argv and execv code into a [[noreturn]] exec(args) that both child branches call. I add folderWithOneTextFile(name), which builds that four-PDF folder and returns its path. The two existing tests then read as what they check, and the behaviour they test does not change.

The main need is the option parsing. The tool should take --no-subfolders, --overwrite, --header, --no-footer, --extended, --encoding and --jobs. When a command line is wrong it should say so in one line. I keep the parsing in a separate unit that I can call without starting a process. parseCommandLine gives back an action (Convert, ShowHelp, ShowVersion or UsageError), the usage error text and the options. applyConsoleOptions then lays those options over a Settings. Forking the binary for every bad argument would be slow, and it would only show the final stderr line. A plain function lets one test cover many error messages exactly. Keeping "apply" apart from "parse" means an option the user did not name leaves the INI value in place. The test pins this by checking that CRLF stays true when it is not named.

For edge cases, "--jobs" accepts both "--jobs 3" and "--jobs=3". The range is 1 to 256, so 0 and "x" are rejected with the value quoted. "--" ends the options, so "-odd.pdf" is taken as a path. --help wins even after a path. A second path is an error that names it. An option with no value at the end is an error, and this covers both --header and --jobs. --encoding accepts only cp932 or utf-8. An unknown option is named in the error. An empty command line says that no PDF file or folder was given. Each of these should come back as UsageError with its exact message.

One end-to-end test is still worth having. It checks what the main program does with a UsageError: exit status 2, nothing on stdout, and stderr holding "scrivlet-cli: <message> (see scrivlet-cli --help)". That is the contract scripts will rely on. It uses a path that does not exist, which also shows that argument checking comes before any file access.

Other parts have to change along with this. Settings needs the extended flag and an encoding field with Cp932 and Utf8. The options dialog probably needs a checkbox and a combo box for them. The output writer has to produce UTF-8 when asked. Those pieces get their own tests elsewhere. Here I cover parsing, applying the options to Settings, and how a usage error is reported.